The figure model checker's messages are vague. A bad body gets only "has shape 4", "no positive mass" or "no positive size", which does not say which field is wrong or what value it held. Each rejected value should be reported by its field name and the value read, for example "Mass 0 is out of range" or "Shape 4 is unknown", so a file author can fix it without guessing. Text fields such as body names should also tolerate surrounding newlines and tabs, not only spaces. A refused file should stop the game before any physics setup runs.

Today the check walks the bodies and reports the first problem in its own words: an unknown shape gives "has shape 4", a zero mass gives "no positive mass", a box with no dimensions gives "no positive size". These say what is wrong but not which field held it. A wrong box dimension cannot be told apart from a wrong ball diameter. I want one rule per numeric field, each with a range, and one message form built from the field name and the value read: "Mass 0 is out of range", "BoxDimensions X 0 is out of range", and for shape, which is an enumeration rather than a range, "Shape 4 is unknown". The checker then reports the first offending field in that form. I prefer this to rewording the three existing messages by hand, because it covers every field the file format has.

Checking every field has a cost. Model-level values such as CFM probably fail the range rule when they are missing and read as 0. So the figure() helper has to give a valid CFM, or the case that expects no error would break. Names need care too: the field reader should trim all whitespace, including newlines and tabs, the way a hand-indented XML file lays them out. The case-insensitive parsing test should feed a name wrapped in newlines and tabs and still read "torso".

In main, the model is loaded and checked before createScene, so a refused file ends the program with its message before the physics library is touched. The tests should pin down the exact new message text for each failing case, and that the fixture figure with its CFM passes with no error.